The "Ripartizione saldi" command evens book balances out over the selected months by putting the same rounded average in each. The months' new totals can then fail to add up to the original sum. For example, 100, 100 and 101 become 100.33 three times, and a cent goes missing. The evened-out totals should keep the original sum exactly to the cent, with any leftover cent landing on the last month.

Right now OnRipartizioneSaldi computes a single media with Round2(somma / righe.size()). It writes that value into f_TotaleAssestato on every row, then sets f_ImportoRateo as the total minus f_SaldoContabile. Whenever the sum does not divide evenly into cents, rounding each share loses or adds cents, so the spread total drifts from somma. I don't want to keep one rounded value and then patch the last row inline. Instead I'll call Kvz_RipartisciAlCentesimo(somma, count), which returns per-slot amounts that add up to somma with the remainder on the last slot. I still need to check that this helper exists and that its remainder goes at the end. The rows in righe may not be in month order, so I first sort them by f_Mese. That way the remainder falls on the latest month, and this needs <algorithm>. A single selected month simply gets the whole sum. The rateo is still derived per row from the new total.

The test should pin down 100, 100 and 101 over months 1–3. The totals should come out as 100.33, 100.33 and 100.34, and the assestamento column as 0.33, 0.33 and -0.66.